The file-mask box in the viewer keeps its own history in each window, capped at a fixed count, so masks typed in a secondary window don't carry over. Masks should be kept in one history that the first window holds, and the header sections need glyph faces.

Today ConnectCommands wires cbMask inline. On Enter it swallows the key and reads the text. It calls SetFileMask with that text, or with Orvex_FilterCombo1->GetMask() when the text is empty. Then it posts WM_NEXTDLGCTL to move focus on. SetFileMask records the text in cbMask's history with a fixed limit of 20. The history goes into the box itself, so each window has its own. I want SetFileMask to feed the first window's MaskHistory when ViewerForm exists, and its own otherwise. A secondary window then hands its history over. The mask wiring will grow, probably with commit-on-leave through the combo's new OnExit and a drop-down row count. So I'm moving it out of ConnectCommands into its own routine rather than widening the lambda. The header-glyph setup, using the new owner-draw section support, also gets its own routine next to it.

Edge cases: the Enter path must keep the empty-text fallback and the focus move. When the first window is the one closing or is absent, the window's own history has to be used. A test should send Enter to the mask box. The key helper can now target a raw HWND, probably the combo's edit child. The test should check that the list's mask changes, that empty text falls back to the filter mask, and that a second window's masks show up in the first window's history.